The recorder and the recording store each keep their own copy of the rule for wrapping the sl_void row counter into the next ring id. Two copies can drift apart, so the next id the recorder writes might not match what the store expects. I want one rule shared by both.

Right now the recorder's writeWaiting takes its id as ringCounter(counter) + 1. ringCounter lives in the recorder file and maps a counter at or above kRecordRingIds, or below 0, to 0. The store has its own nextRingId, which maps the same out-of-range cases straight to 1 and otherwise returns id + 1. The two agree today, but nothing keeps them agreeing. The recorder is better off asking for the next id than adding one to a normalised counter itself.

I'm moving ringCounter into the store file and building nextRingId on top of it. The recorder then calls nextRingId(counter) and drops its own definition, and the declaration and comment go from its header. Any other caller of ringCounter through that header will need a look. A test should pin down the edges: a counter of kRecordRingIds - 1 gives kRecordRingIds, while kRecordRingIds, anything larger, and -1 each give 1.